Running the program with a bad argument, such as an unknown option, a stray file name or --lang without a value, still needs a display before it reports the mistake. On a headless machine it fails before it can say what is wrong. There is also no way to ask for the version from the command line. I want --version to print the same version the about page shows and exit 0. Argument errors should go to stderr with exit 2, all before any window or display is needed, while Qt's own options keep working.

At present main prints the usage from the raw arguments before Qt starts. It then builds QApplication and only afterwards calls commandLineError on QApplication::arguments(), because Qt has already removed its own options at that point. That ordering is the whole problem: the error check depends on QApplication, which needs a display. I want to move the error check ahead of QApplication and run it on the raw arguments. For that to work, commandLineError has to recognise Qt's options by name and skip their values, for example -platform offscreen, --style fusion, -stylesheet=a.qss, -qwindowtitle, -display and -name. asksForUsage has to do the same, so that "-title --help" is read as a value and not as a request for help. asksForVersion then sits between the usage check and the error check. -h wins over --version, anything after -- or used as --lang's value does not count, and -version is not one of our options.

While I am in main I also want ui::screens::endApplication() to run after exec returns, so that nothing of the program is left for QApplication's destructor. The scene runner's main needs the same call. Tests should pin down the precedence, the skipping of Qt options together with their values, and the built program run with no display and no platform named.